When a project is named on the command line, the program reads it only after the main window is built, so start-up is slower than it needs to be. Projects with many takes in one folder suffer most. Reading the file while the window is built would cut that wait. The project must still open exactly as the Open command opens it: the same takes found, the same missing ones reported, and the same refusal message for a bad file.

Today CProgram builds CProApp, and the command-line project is read only later, when OpenQvkProject calls ReadProjectFile. After that, ApplyProjectImage builds a CAudioPathResolver and resolves each segment's files from scratch. Neither the file read nor the folder work can overlap with building the window. So I'll give CProApp a PreloadProject entry point, called from the CProgram constructor right after the app is made. It hands the path to a CProjectPreload, which is only forward-declared in the header. That object is held as a unique_ptr member, and PreloadedProject is likewise only forward-declared. OpenQvkProject asks the preload to Take the absolute path. If nothing matches, it falls back to an ordinary read. Either way the result is one structure holding the image, the problem text, the read flag and any folder listings. The listings reach ApplyProjectImage through a new optional pointer, and the resolver Adopts them.

I'd rather reuse the ordinary open path than write a second open routine, so both ways agree on refusals and recent-file removal. There is one real edge case. If QuerySaveModified saves and that save rewrites this very file, the preloaded listings may be stale. I'll clear them and read the file again. The preload is released once it is taken. The test should build a project with far more takes in one folder than the 32 looked up one by one before a folder is listed, and delete a couple of those takes. Then it should check that opening at start-up and opening by command find the same takes and name the same missing ones.